Writing an image to the cache reads the whole pixel buffer twice: once to write the rows out in chunks, then again from the start to checksum them. For large images that second full pass costs time and memory bandwidth, and a cancelled write still checksums everything. The checksum should be built in the same pass as the write, and the stored value must stay byte-for-byte what readers expect. Separately, the "does this cached file start with this header" check is written out twice, and should live in one place.

Today `Cache::write` loops over the pixel bytes in chunks of `width * 4 * kRowsPerCheck`, writing each one with `write_all` and stopping early if `cancel` is set or a write fails. Only after the loop does it call `sum.add(pixels.constBits(), all)` over the whole buffer. So each byte is read twice, usually after it has left the cache, and the full checksum is computed even when the loop stopped partway and the file is going to be thrown away.

My plan is to feed each chunk to `sum.add` inside the loop, just before writing it. This only keeps the stored value the same if adding the buffer in pieces gives the same result as adding it all at once. The checksum works in 16-byte steps, so every chunk except the last must be a whole number of those steps. I still need to check `kRowsPerCheck` and `Checksum::add` to confirm that `width * 4 * kRowsPerCheck` is a multiple of 16 for every width, and that `add` does not pad or finalize a partial step on each call. I'll state that rule in the comment above the loop. The last chunk can be any length, just as the single call already allowed. If a chunk fails or is cancelled, the sum is incomplete, but `ok` is false, so the value never reaches the file.

The header check in `Cache::holds` and the stale-file sweep at the end of `write` both open a file, call `header_starts_with(fd, header, false)` and close it. I'll move that into one small helper that takes a path. It returns false when the file can't be opened. In `holds` that matches the old `continue`, because an unreadable file never counted as a match. In the sweep it changes behaviour: a file that can't be opened now counts as stale and gets an `unlink` attempt, where before it was skipped. That seems acceptable, since such an entry can't be read from anyway, but it is a real change. The sweep still skips the file just written.

A test should write images whose byte size is not a multiple of the chunk size, and widths that are not multiples of 4. It should confirm the stored checksum matches what the reading side computes over the whole buffer, and that it matches what the single whole-buffer call gave before. It should also check that `holds` is true after a write, that older entries with other headers are removed while the new one stays, and that a write cancelled partway leaves no usable entry.